When a battle at a colony is prepared for display, the planet's picture is never loaded, even when the caller asks for it. The battle therefore has no planet art to draw. The colony's planet should appear, chosen by its climate and size, whenever a picture is requested.

Load_Tactical_Colony takes a with_picture argument, but the parameter is commented out, so the flag is silently ignored. The function zeroes combat_data[PLANET_SLOT], fills it from colony[colony_index], and sets the holder and target slots to NO_SLOT. Nothing ever fetches the planet's art, so a shown battle has no picture to draw. I am declaring Load_Combat_Colony_Picture next to Load_Attackers_Home_Picture and Forget_Combat_Planet_Picture. I will name the parameter and, once the slot is fully set up, call it when with_picture is non-zero.

The call goes last so that the memset cannot undo it and the slot fields are already in place. Callers that pass 0, probably for unshown battles, keep today's behaviour. The forget step probably runs as each battle is prepared, so a stale picture from an earlier battle should not leak through. I still need to check that. A test should show that a non-zero flag leads to the colony's palette, picture and status entries being requested, and that 0 leaves them unloaded.